Today a log cut that cannot be made (no room in the folder for the new file's longer name, or a full device) closes the log, and the run loses every line it writes afterwards. Those lines should still be appended to the uncut log. A cut interrupted by SIGTERM, SIGINT or SIGHUP should leave no stray file beside the log. Files left by runs killed mid-cut should be cleaned up by a later cut. Line breaks inside a message should end in CR LF like every other line. Several runs sharing one log must also lose nothing on NFS, where every lock is a record lock.

Right now a failed cut ends with the log closed. The existing test for it expects `IsOpen()` to be false after the first write, and then checks only that the file on disk is still the old content and that the folder holds only the log. That is backwards from what a user wants. The old log is intact and perfectly usable, so the run's lines belong at its end, under a fresh header, and the cut can wait for a later run. I am renaming the test to say so. It should write two lines, check that the log stays open, and then compare the result byte for byte. The old content comes first. After it come the four CR LF pairs and the rule, then the header, then "Kept: one", "Kept: two" and the closing line. The folder must still hold only the log.

The lock scheme underneath is changing too. The whole-file lock plus the `tCutting` flag becomes two-byte record locks with a turnstile, taken with a bounded wait. Descriptors are opened for reading and writing so that both kinds of lock can be held where locks are record locks. The multi-process test must therefore also run under record-lock semantics. I cannot easily get an NFS mount in a test. Instead I plan a preloaded shim library, log_shim.cpp, that turns locks into record locks and records any refusal in a file named by `DCP_SHIM_RECORD_LOCKS`. The existing test becomes `SharedLogTest`, parameterised on a bool and instantiated as LocalLocks and RecordLocks. It asserts that the refusals file never appears. That means `StartRunner` needs an extra environment argument. It stops passing `environ` straight through and builds envp from `ChildEnvironment(env)`. I still need to check that this helper merges the given entries over this process's environment as I expect. `ShimEnvironment` adds LD_PRELOAD. It also appends `verify_asan_link_order=0` to ASAN_OPTIONS, because in the sanitizer build the preloaded library sits ahead of the sanitizer runtime.

The cut writes the tail into a new file and then renames it over the log. If a signal lands between those two steps, the new file is orphaned. The shim gets a second hook, `DCP_SHIM_SIGNAL_BEFORE_CUT_RENAME`, which raises the named signal at exactly that point. The test loops over SIGTERM, SIGINT and SIGHUP. Each time it requires that the runner still dies by that signal, so the handler must clean up and then re-raise rather than exit normally. It also requires that the log is unchanged and that the folder holds only Log.txt. To see the signal, `FinishRunner` gains an optional out-parameter carrying `WTERMSIG` when the process ended by a signal.

SIGKILL cannot be handled, so the next cut has to sweep up what such a run leaves. The cleanup must be narrow. It should remove only regular files whose names are this log's name plus ".cut-" plus a suffix the length a cut uses, probably the sixteen characters in the test names. A shorter suffix must survive, as must another log's file and a symlink with a well-formed name, which is not followed or removed. The test checks exactly that set of survivors, and it checks that the cut itself went through by requiring a size below 1100000.

Separately, message text containing bare "\n" currently goes into the file as is, which produces mixed line endings. Each bare LF should become CR LF, and an existing CR LF must stay as one and not grow a second CR. The test sends leading, embedded and trailing breaks, plus one that is already CR LF. It then asserts that every '\n' in the whole file follows a '\r'.

The other changes around this need their own checks. The probe test covers a lock held by another process, whether flock or OFD, and a FIFO at the log's name: neither may stall a run. The open calls therefore refuse anything that is not a regular file, and the lock waits are bounded.